When the catalog is stored on a PostgreSQL server rather than in a local SQLite file, appending a row to a catalog table does not reliably report the new row. The new row's number does not come back, so the table cannot locate the row it just inserted or make it current. Appending needs to work the same against a server as against a file, so that catalogs can move to a shared database.

Right now CatalogTable::AppendRow builds either an INSERT ... DEFAULT VALUES or an INSERT with positional binds. It runs it through execWrite, records the write, announces the change, and then takes the row number from q.lastInsertId(). That row id feeds fetchRow, which finds the row's position in the cached rowids. With SQLite, lastInsertId is the implicit rowid, so this works. On a server, the table's primary key is an explicit rowid column; the column-listing code on the server side skips a column named "rowid". lastInsertId through QPSQL is probably not a usable value there, so fetchRow would look for the wrong id. The dependable way to get the value on PostgreSQL is to have the statement hand it back itself.

So I pick the dialect with DialectOf(d->db()). On a server I append " RETURNING rowid" to both INSERT forms and read the first result row once execWrite is done. If no row comes back, I use -1 so that fetchRow finds nothing rather than a stale row. SQLite keeps calling lastInsertId, so its path does not change. I prefer this over a separate SELECT currval or max(rowid) query, because those depend on sequence naming or risk races with other writers. execWrite has to leave the query positioned before its results, which still needs a check. A test should append to a server-backed table, both empty and with values, and assert that the returned row and the current row match the inserted record.